A small HEIF file whose primary item is a grid can declare a much larger output canvas than its 'ispe' size, and libheif allocates that canvas before decoding any tile. Such files need refusing before libheif opens them, while honest grids, including heif-enc's single-tile grids, still decode.

Today `decodeFrame0` checks the coded size against the decode limits, then opens the file with libheif's maximum image size set just above the largest known side (`codedSide + 1`). That guard depends on how libheif applies that limit to a grid's output canvas, which I would rather not trust. libheif 1.15 never compares the grid record with the item's 'ispe', and 'ispe' is the size the pixel limit approved. So I want to read the grid record myself and reject any grid wider or taller than `codedWidth_` or `codedHeight_` before libheif sees the bytes. `openHeif` can then go back to always using `maximumDecodeDimension`.

The reader walks the top-level "meta" box. "pitm" gives the primary item, "iinf" gives its type, and "iloc" gives where its data lies, either in the file or in "idat". I return no value whenever one of these is missing or unreadable. The decoder treats that as a refusal, not as "not a grid". Tests need real fixtures: heif-enc's plain.heic is a 16×16 grid stored in "idat", plain.avif is not a grid, and the patched copy of plain.heic reports 65000×65000. Every truncation of plain.heic below 120 bytes must return no value.